Transaction state is held in process-wide globals today. These include the current transaction record, the magnetic-track buffers, the authorization number, the sale text and data, and the fidelity card used when mounting host messages. The product list also lives in a shared temporary file. This means two transactions cannot run at the same time without trampling each other, and a transaction cannot be handed to a worker and run there in isolation. Each transaction should carry its own state. Message building, including the fidelity card in field 63 and the product items, should read from the transaction being processed and not from shared globals.

In this message module, the fidelity card lives in a file-scope buffer, g_fidelityCard, sized FIDELITY_CARD_LEN + 1. MsgSetFidelityCard zeroes it and strncpy's the number in, and MsgFidelityCard and field 63 in iMountMsg read it back up to its first NUL. PrescribedItem and iMountMsg both read gstTabelaTrans directly: PrescribedItem uses it for LOT_TEMVALOR, and iMountMsg binds it as the `lot` reference. All of this is shared by every thread. The project is moving this state onto a per-transaction object, so workers can run a transaction independently. Elsewhere, ClearContext, HandleFile and iPrepareAuthorization already go through TransactionContext() and ThisTransaction(), and products move into ThisTransaction().products.

In this file I switch every read of gstTabelaTrans to TransactionContext(), which keeps the LotRec shape, so the field accesses stay unchanged. I drop g_fidelityCard entirely and keep the card as a std::string member, fidelityCard, on ThisTransaction(). I could keep a char buffer on the transaction and preserve the memset/strncpy code. A string is simpler, though, and it removes the NUL-scanning: MsgFidelityCard just returns the member.

The setter has to keep its old behaviour on the edges. A null pointer used to leave the buffer empty, so it should give an empty string now. A number longer than FIDELITY_CARD_LEN was truncated to that many characters, and I keep that by taking a substring of at most FIDELITY_CARD_LEN. strncpy also stopped at an embedded NUL. Building a string_view from a C string does the same, since it measures up to the terminator.

Field 63 previously took a string_view over the buffer. I now bind a const reference to the transaction's string, and the emptiness check and the replace into the 54-space text work on it unchanged. Nothing in this file can reassign the card between the read and its use, so holding a reference is fine.

Tests should show three things. Setting a card and then mounting a type-1 first message puts the card into field 63 exactly as before. An over-long number is cut at FIDELITY_CARD_LEN. A null number clears the card. They should also show that clearing or replacing the transaction doesn't leak a card into the next one. That last point depends on how ThisTransaction() is reset, which still needs a look.